The test slots in the run summary tests have names like summaryBlock, logView, logViewOfSummaryOnly and sideFiles, which only say what area they touch, not what they check. When one fails in the QtTest output, the name gives no hint of the broken behaviour, and readers have to open the body to learn what is being pinned down. Rename the slots, and their _data companions, so each name states the behaviour it expects: that the summary names the values in order, where the listing goes in the log view, and how side files are handled.

The test class declares its slots under private slots, and QtTest runs each one by name, pairing any slot ending in _data with the slot of the same base name. Today summaryBlock feeds texts and a separator and compares against Block(...) output built from supply, min, max and two more values. logView feeds a log and the expected view and compares RunLogView(log, ";Potispannung: 5.00 Volt\r\n") against it, with the listing following the log. logViewOfSummaryOnly covers a log with no assembler output, where the view starts with an empty line, then the block, an empty line and the listing. sideFiles is driven by a deleteAsm flag and a list of files expected to remain, such as hex and log. The names only tell which piece of code is under test.

I want each name to read as a sentence about the expectation: summaryNamesTheOrderedValues, logViewPutsTheListingAfterTheLog, logViewOfASummaryAloneStartsWithAnEmptyLine and sideFilesGoAsTheFlagSays. Three slots already read that way: summaryIsAppendedAfterAssemblerOutput, summaryCreatesMissingLog and logViewStopsAfterTheOutputLimit. So this makes the whole class consistent instead of adding comments or regrouping tests.

The main trap is the _data pairing. If I rename a test slot but not its data function, or make a typo in one of them, QtTest will not find the data function. The test then fails or runs without rows. So every pair has to be renamed together, both in the declarations and in the definitions. For each one I check that the data name is exactly the test name plus _data. The bodies, columns, row names and expected values stay as they are. Only the identifiers change.

Anything else that calls these slots by name still needs a look. That means CI scripts, test filters, or documentation that passes a function name on the command line. I would search the project for the old names before finishing. The QTEST_MAIN and moc setup work from the class, so they need nothing.

No new test is needed, since the behaviour does not change. The check is that the suite still lists and runs the same number of functions and data rows, now under the new names. Every data-driven slot should still report its rows, for example "LF stays in its line", with nothing silently empty.